Save states are only half connected in the main loop. Quick load silently does nothing unless something outside has supplied a load handler, and nothing in the main loop sets up the save side either. A state taken with a different ROM has no way to locate that ROM, even when the user has set a ROM directory. A failed load also pops an error box in the middle of play. I want quick save and quick load to work out of the box, and state files to load outside the quick slots too. A state should find its ROM in the configured directory where it can, and a failure should appear as a brief status message rather than a dialog.

Right now `quickload` returns early when `loadstatefile` is empty. Otherwise it calls the handler on `slotfile(statebase, stateslot)` and reports any exception through `window.showmessage` as an error box. `slotfile` builds the name itself, from the base plus ".sn" plus one hex digit. Nothing in the constructor assigns `savestatefile` or `loadstatefile`, so whether quick slots work depends on wiring I would rather not rely on. I also have no path for loading a chosen state file, and nothing connects a state to the ROM it came from.

I'll make the main loop own a `states` object and give it the cheats. It needs to learn the current ROM wherever one is attached, which means both `insertcart` and `reloadcart` should call `states.setrom`. The constructor will fill `savestatefile` and `loadstatefile` with lambdas that route through `states`. Loading goes through `loadstatewithrom` with a `romfinder`, whose `romdir` I refresh in `applysettings` from `activesettings.RomDir`, made absolute, or empty when that setting is unset. I'll split out `loadstate(path, quick)`. Quick loads keep using the assignable `loadstatefile` hook, so it can still be overridden. Other loads call `loadstatewithrom` directly with the flag set to false, which probably changes how willing it is to swap ROMs. Slot naming moves to a shared `stateslotfile`, so the states code and the main loop can't disagree about file names.

Errors become a "load state failed: " status message. A dialog for a mistyped hotkey is too heavy. Battery failures still use the message box, because losing a save matters more.

Restoring exactly needs two related fixes. `loadsram` currently randomises all of RAM before copying, and I'll change it to add noise only to the bytes after `count`. The sound code also needs a timing chunk, so the sequencer, sweep and wave state come back exactly as they were saved. Tests should check that a quick save followed by a quick load round-trips, including cart RAM and sound timing. They should also check that loading a state for another ROM finds that ROM under the configured ROM directory, and that a failed load leaves the running game untouched and shows only the status message.